The summarise command refuses an output file only when it is the heard log being analysed. It will still overwrite the heard log the program itself logs to. It also truncates the output file before writing, so a failed write such as a full disk destroys whatever file was there. Summarising with -o should refuse both heard logs, whatever name they are given by. A failed save should leave any existing file untouched, as the analysis window's save does.

Today runSummarise compares the input with the -o path using std::filesystem::equivalent and exits with 2 on a match. It then reads the file with readLogFile, parses it with loadLog, formats the table, and writes it through an ofstream opened with trunc. It checks the stream only after close(). Two things are wrong with that. The live heard log, the one in the default log folder named after the title, is never guarded. And the truncation happens before any byte is written, so an error part way through loses the old content. The analysis window needs the same rules, so I want one shared check and one shared writer in LogSummary rather than a second copy here. The shared check takes both paths. The shared writer writes to a temporary file beside the target and then moves it into place.

I build the guard from the input and from heardLogPath(defaultLogFolder(), d.TitleText). I run the refusal check before loading, so a bad -o exits with 2 at once instead of after a long parse. An -o path that does not exist yet must not count as a match: equivalent then reports an error through ec and returns false, which is what I want. An empty guarded path has to be skipped. The writer checks again, and a refusal or failure there becomes "Summary Log file NOT saved" with exit 1. Loading moves to loadLogFile, which probably matches the new column layout of LogData. Formatting is now needed only for stdout. Tests should cover refusal of the live log, including when it is reached under another name. They should also check that a failed write leaves an existing output file unchanged, and that stdout output is unchanged.